The Java installer tests still build on the older helper set: the kivold namespace, transfer_fixture and plugged_phone headers, TempFolder, and RecordingWindow/ProgressWindow with their own message vectors. Neighbouring test files are moving to the shared kivtest helpers, so this file is now the odd one out and keeps the old headers alive. Bring it onto the same helpers, so there is one way to make temporary folders, record window messages and count reports and progress. The simulated-phone cases must keep checking what they check today: the return status, one report with the right code, and no file left behind.

Today the JavaSim fixture uses kivold. It holds two TempFolder members, a RecordingWindow, and a Send helper with a defaulted name argument that converts paths through u16string().c_str(). The failed-send test clears window.messages, walks the vector counting KIV_MSG_REPORT and KIV_MSG_PROGRESS entries, and then asks window.Count for the matching report code. The file also has a cancel-during-copy test built on ProgressWindow and a scripted PluggedPhone test for Kiv_Java_IsFileExist on a version 2 handshake.

The root issue is that two helper vocabularies exist side by side. Other suites now include kivtest.hpp and use TempDir and a Window that records into seen, with Reports() and Progress() accessors. This file still pulls in kivmod.h, transfer_fixture.hpp and plugged_phone.hpp. Until it moves over, the old headers cannot be dropped, and each window type keeps its own counting code.

I'll switch to using namespace kivtest and include kivtest.hpp, null_link.hpp and phonesim/phone.hpp directly. The fixture gets two TempDir members and a plain Window. Send only ever uses the default name, so it can hard-code app.jar and wrap its arguments with K and U16. I'm inferring that K adapts a u16 string to the pointer the C entry points take; I'll confirm that before relying on it. In the failure loop I'll clear window.seen and take window.Reports() once. I won't keep the hand-written counting loop. The Window already exposes filtered views, and a second copy of that logic is exactly what this cleanup is meant to remove.

The assertions need care so they stay as strict as before. The old code counted reports and expected one or zero, then checked that exactly one report carried c.report. The new code checks that the size is 1 or 0. It then requires that, when a report is expected, the first tuple element of reports.at(0) equals c.report. The !c.report short-circuit matters here, because it keeps at(0) from being evaluated when the list is empty. The size check runs first, so a missing report fails clearly rather than only throwing. For the -6 case, window.Progress().size() must be exactly 1, and the jar must still be absent under phoneDir/Java.

Two tests depend on helpers that are going away. CancelDuringTheCopyGivesMinusNine relies on ProgressWindow's onProgress hook to call Kiv_TransferCancle on the third progress message. ExistCheckNeedsVersionThree drives a PluggedPhone through a version 2 handshake. I'm dropping both from this file. Before I do, I still need to check where their coverage will live. The promises worth keeping are the -9 result with a non-installable cut file, and the fact that a version 2 phone gets no exist query sent and leaves the result byte untouched. I also need to check that nothing else still includes the removed headers before deleting them.

The tests that remain pin down the contract. SendProbeInstallDelete covers the happy path. For each failure case, the loop checks the exact status, exactly one report with the expected code or none at all, and for -6 a single progress message and no file under the final name. Those are the facts the move must keep, so any helper change that silently loosens the report check should show up as a failure here.